Some of the code does not match the project's formatting rules. In the editor header, the trailing comments beside the keyboard and knob-drop declarations start in different columns. The block-container accessor is written on one line that is too long. Other sources have the same kinds of problems. Reformat the files so they are consistent and an automated format check passes cleanly. Behaviour must not change.

Right now the editor class header has two problems. First, the trailing comments after changeProgramDelta, changeFolderDelta, setDropTag and releasedDropDial are padded to one column. The comment after stepMenu sits further right because that declaration is longer. Second, getBlockContainer is written as a single line that runs past the line-length limit. The formatter wants consecutive trailing comments lined up in one column and long inline bodies broken onto several lines. So I move the shorter comments out to the stepMenu column. I also split getBlockContainer into a braced body with its return statement on its own line. The bounds check against BLOCK_COUNT and the nullptr fallback stay exactly as they are.

I am not rewording or rearranging anything by hand. Running the formatter over the whole tree treats every file the same way. That includes the key switch in myFrame::onKeyDown, the long conditional in cancelMouseDown, and the test helpers and tables, and it also reorders the csignal include. All of this is whitespace, line breaks and include order, so the compiled code should be identical. Nothing new needs testing. The existing suites should still build and pass, and a format check on the tree should report no differences.